The reader test helpers have grown more machinery than the tests need. Long record lists in an outcome are cut short by their own hand-written loop, with its own threshold and count line, while supply lists go through the shared shortening rule. The time and memory bound is a yes/no check plus a separate message function, each taking its own usage reading. A small helper is used once, and a first-difference printout duplicates what the failure log already shows. I want one shortening rule for every list and a single bound check that reports what went wrong, so the helpers stay small and consistent.

Right now `outcomeOf` builds each list through a lambda that calls `describe` per record and prefixes the title onto every line that does not start with a space. Separately, a loop elides the middle of any list longer than 6, writing "... N in all" after the first record and keeping only the last one after it. The supplies line inside `describe` goes through `names`, which calls `shortened`. So two rules decide how a long list is cut: a shared one for supplies and a private one for records. I want `shortened` to be the only rule.

To shorten records with `shortened`, each record has to be a single entry. Otherwise the function would cut in the middle of one record's cable lines. I will join a record's described lines with '\n' and put the title on the front, so that only the first line gets it. After shortening I will split each kept entry back into lines. `describe` puts its indent on the cable and supply lines, and its first line is the record itself, so the title still lands where the old prefix test put it. The catch is that a name containing a real newline would be split in the wrong place. `shown` probably escapes such characters, but that still needs a look. The count line and the length at which cutting starts now come from `shortened`, so any kept outcome with more than a handful of records may read differently. Those expectation files need to be regenerated and read through, not accepted blindly.

`names` has only one caller. Once the supplies are gathered in place in `describe`, it has nothing left to do. The supplies line is still written only when at least one supply name is collected.

`withinBounds` and `boundsText` each call `getrusage`. When the check fails, the message reads the time and memory a second time, so it need not report the same numbers the check judged. I am merging them into `outOfBounds`. It keeps the time limit of 30000 ms, scaled by `WATTLAN_SLOW_FACTOR` when that is greater than 1, and the `ru_maxrss` limit below 2048 * 1024, all from a single `getrusage` reading. It returns an empty string when the case is within bounds, and otherwise "%1 ms, peak %2 MiB". The header declaration changes to match, and `READERS_CHECK` compares the result against an empty QString with QCOMPARE. That way the log shows the actual figures without a separate message argument, and no caller can use the check without the text.

In `Expected::matches`, the loop that searches for the first differing line between kept and outcome adds little. The full outcome is printed with escaped newlines right before it, so the difference can be found there. I am dropping the loop; the function still returns false on a mismatch.

Once this is in, I will run the reader tests and check three things. Every kept outcome still matches, or differs only where a long record list is now shortened the new way. A record's cable and supply lines stay attached to it and indented under its titled line. A case that goes past the bounds fails with the time and peak memory shown in the comparison.